The thin-trailing-edge test for FullSecSort says it starts from the nose and from points along the sides, but its start-point formula mostly collapses to the same one or two design points. It should really start from the nose, the middle of each side and the trailing-edge tip, so the sort is exercised from each of these places.

The start is picked by a modular expression. Working through it for trials 0 to 3, (trial * perSide / 2) % (perSide / 2) is zero whenever perSide/2 divides trial*perSide/2 evenly, which is typical. So the trials land on design point 1 or on 1 + n/2, depending on trial % 2. Trials 0 and 2 then usually repeat the nose, and the other side is only ever entered at one point. The comment promises coverage the test does not give, and starting at the thin trailing edge, the hardest place to go wrong, is never tried.

I will index a small fixed table by trial: 1 (the nose), perSide / 2 and n - perSide / 2 (probably the middles of the two sides), and perSide + 5 (probably at or near the trailing-edge tip; the numbering of the design should be checked to confirm). It is explicit and easy to read, and adding trials later stays simple. The search loop still finds the shuffled index whose z rounds to that design number, so every value must exist in the design and lie between 1 and n for all perSide values tested. The MinX check still runs only when trial is 0; I will just put braces around it. The assertions on walk length and order stay the same, now checked from four different starts.